When the test runner cannot start a program on Windows, it fails silently. This happens when a pipe cannot be created, when CreateProcess fails, or when the exit code cannot be read. The result comes back empty, with nothing to say why, so a test just looks wrong. On a loaded machine, especially under Wine, process creation sometimes fails for a moment and then works. Transient start failures should be retried a few times. Genuine failures, such as a missing program or working directory, should fail at once. Every failure should put a readable message with the system error code into the result's error text.

Today RunProgram creates three pipes one after another. Each failure branch closes whatever handles were opened so far and returns the result untouched. CreateProcessA is called exactly once. If it fails, the child ends of the pipes are closed, then our own ends, and the function returns, again with no explanation. After the wait, when GetExitCodeProcess fails and the run did not time out, the code just skips the exit-code handling. All three paths leave result.Err empty. The caller therefore cannot tell "could not start" from "ran and printed nothing".

For the pipes, I fold the three MakePipe calls into one short-circuit chain. The handles start as nullptr, so a single cleanup loop can close every non-null handle, whichever pipe failed. That removes the growing per-step cleanup lists. Err gets the GetLastError value right away, before CloseHandle can overwrite it. This relies on MakePipe leaving its handles at nullptr when it fails, which still needs checking in MakePipe.

For process creation, I loop up to three attempts with a 500 ms Sleep before each retry, and record GetLastError right after each call. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY mean a missing program or a bad WorkDir. Retrying those only adds delay, so they break out of the loop at once. I retry every other error, not a chosen list, because I don't know exactly which code Wine reports under load. The inheritable child pipe ends must stay open across attempts, so they are closed only after the loop, as before. When every attempt fails, Err names CreateProcess and the saved error code.

For the exit code, I split the condition. If the run did not time out and GetExitCodeProcess fails, I append to Err instead of assigning. Output reading may already have written there, and I don't want to drop it. The crash and exit-code interpretation keeps running only when the call succeeds. Tests should check three things. A nonexistent program yields an Err containing "CreateProcess failed" and returns quickly, without the retry delays. A bad WorkDir behaves the same way. A normal run leaves Err free of runner messages. Pipe and exit-code failures are hard to provoke, so I'll review those by reading the code.